The four recorder commands, Repeat Typing, Start Recording, Stop Recording and Play Recording, appear in the command table with descriptions and availability conditions, but nothing happens when they are invoked. Users can bind them or pick them, and they do nothing. These commands should actually work: record keystrokes, stop recording, play the recording back, and retype the last typed text. The program should also set up whatever recorder state they need at startup, so macro-style repetition is available like the other editing commands.

Today rows 309 through 312 in the general command table are built with Cmd calls that carry only a gate, a title and a description. Every neighbouring row, such as Undo All or Select Word Left, also passes a handler like HandleUndo or HandleCursorCommand. Without one, the recorder commands have their enablement conditions (kFileUnlessLow, kNotRecordingUnlessLow, kRecordingUnlessLow, kPlaybackUnlessLow) but probably no behaviour at all when they are dispatched. The gates already track recording state, so something must own that state. Nothing in the program seems to create it yet.

I will add a command_recorder unit and include its header here. All four rows will point at a single HandleRecorderCommand, the same way the cursor and selection commands share HandleCursorCommand. That keeps one handler that tells the commands apart by their id, rather than four near-identical functions, and the recording state stays in one module. The handler needs an object to act on, so program setup gets an app.recorder created through MakeCommandRecorder(app). That happens in InstallProgram right after namedCommands and before the Register* calls, so the recorder exists before any command can run. The App struct probably needs the new member, which I still have to check.

Edge cases: Stop Recording or Play Recording with nothing recorded, and Start Recording while already recording. The gates should stop most of these, but the handler should tolerate them too. Playback must not record itself, or it would recurse. Repeat Typing with no prior typing should be a no-op. Tests should pin down a start, type, stop, play cycle that reproduces the text, and the gate transitions across start and stop.